In lazy-open mode, each field read from a DBF table costs its own small read from the file. A sequential scan over a large table therefore issues one tiny I/O per field and runs slowly. Reading a field should pull in a window of nearby records from the same block, so that reading the following records does no further file I/O.

Today, a lazily opened DbfTable reads a block's deletion flags and then only the bytes of the field it is asked for. The lazyOpen test caps each far-off readField at kBlockRecords * recLen + 16 bytes. That holds the cost of a random access, but it leaves every later record in a scan to pay for its own seek and read. I want readField to load a window of records inside the block that holds the target record and keep that window in memory. Neighbouring reads are then served from the buffer. A window is better than loading the whole block: it keeps memory bounded, and a single random lookup still costs at most about a block more than today.

The window has to stay inside its block and be clamped at the final, partial block. It must also be dropped whenever the buffered range could change. The test loosens each far read to 2 * block + 16, which covers the flags plus one window. It then pins the main behaviour: reading record 500001 right after 500000 leaves file->bytesRead unchanged.